The scripted fake RFC library cannot make a connection close take time, so no test can show what a global listing run does when a close overruns its time limit. Tests need a close that lasts a set duration, so that this timeout path can be exercised and checked.

Today the fake's Close records the call and, for a non-zero handle, may call the error handler, then returns at once. The fake already has knobs such as handler_during and on_open, but nothing that makes a close slow. I want a close_takes duration, defaulting to zero so existing tests keep their timing, and Close will sleep for it after the handler. A plain duration field fits the fake's scripted style better than a callback. The main hazard is that a run which hits its limit may leave such a close still sleeping while the test, and the fake with it, goes away. So the comment must state the contract: once the close has waited, it touches nothing of the fake.

That needs <chrono> in the header, and <thread> where Close lives. The test should set a close of 3 s against TIMEOUT=1 with two systems. It should pin down that the slow close counts its own system as failed, that the walk stops after it, and the summary text that results, including "Not reached=1".